Every period-window test fixture builds and loads the payment window by hand, each setting the mode flags its own way. Some ignore a refused load, and one test reads a saved payment without checking it exists. I want one consistent way to open the window so these tests fail clearly.

In this file, open() creates a frmNuevaLiquid and sets ModoConsulta and ModoAltaVieja from the consult flag. IdLiquid becomes the id when consulting and 0 otherwise, and IdOldLiquid is always the id. It returns nullptr when load() refuses and otherwise shows the window as active. The import, grid, print and base period tests repeat this pattern with small differences. Some never check load(), and some switch SSTab1 to the second tab and then process events. I will move it into one shared function in the period scene header. It takes a mode (new, from a saved payment, or consult), an id and an optional tab. It sets all three mode flags explicitly so none depends on its default. It returns nullptr when loading is refused.

Here, open() reduces to choosing consult or from-saved. The from-saved case must still leave IdLiquid at 0 while passing the old id, so the mapping keeps that. Separately, startedFromAnOldPayment dereferences the optional from Payments::row directly. A QVERIFY(saved) before the field comparisons makes a missing row fail cleanly instead of crashing the test run.